AVO_Do is an exported C entry point, but any C++ exception raised during the registry query, while filling the out-parameters or during the message conversion currently crosses the extern "C" boundary. That can terminate the host process. The export should contain such failures and report them to the caller as an ordinary failed query with return value -1, so the host keeps running.

Today AVO_Do first zeroes the found and valid out-parameters. It then calls avouch::QueryRegistry with the org code and seal name, falling back to empty strings for null pointers. It copies status (only when statusSet), found and valid back, and converts the message with utf8_to_ansi before copying it into msg. Finally it returns answer.result. None of that is guarded. QueryRegistry and the std::string work can throw, for example bad_alloc, and the exception would unwind straight out of a C export. I want to wrap the body in the shared barrier helper from exception_barrier.h, qel::RunGuardedOr, with a fallback of -1. Putting try/catch inline here would miss the point, because the other exports probably need the same behaviour and it should be defined once.

The zeroing stays outside the guarded lambda, so a caller seeing -1 still has found and valid at 0. status is not reset, and msg is only written when the answer carries a message. Alongside this, MakeEntry in the listing code should return an owning unique_ptr instead of a raw cJSON*, so that a throw in between does not leak the entry. A test should force QueryRegistry to throw and check that AVO_Do returns -1 with found and valid zero. It should also check that a normal query still returns answer.result with the out-parameters filled.